The glyph sheet dialogs can only handle PNG pictures. When I import glyphs, the file picker lists only PNG pictures and all files, so it gives no sign that a BDF or PSF font (plain or gzipped) could be brought in. When I export, PNG is the only choice. I want export to be able to write a BDF font, a PSF 2 or PSF 1 console font, or C source, with a save dialog that lists the right file type for each and adds its suffix. Import should also offer BDF and PSF fonts. Font editors and console tools expect these formats, not a picture.

Right now ChooseSheetToImport passes SheetFilters() through to ChooseFile unchanged. The test sheetDialogsListPngPictures expects the same two filters, "PNG pictures (*.png)" and "All files (*)", for both import and export. Export also expects the "png" suffix, and import expects no suffix. Nothing in the dialogs layer knows about font files, so the sheet commands have no way to ask for a font path.

For import, I take SheetFilters() and insert the font filter at index 1: "BDF and PSF fonts (*.bdf *.psf *.psfu *.psf.gz *.psfu.gz)". PNG stays first and the default, and "All files (*)" stays last. Sheet export is left alone. For font export I add a separate dialog function, ChooseFontToExport. It takes a FontFormat and shows one filter plus "All files (*)", with a matching default suffix. I don't stretch ChooseSheetToExport to cover this, because its PNG filter and suffix are part of its contract and the sheet tests depend on them. Both PSF 1 and PSF 2 map to "PSF console fonts (*.psf *.psfu)" with suffix "psf". CSource gets "C source (*.c *.h)" and "c". Everything else falls back to BDF. I mark the filter strings with QT_TRANSLATE_NOOP and translate them when they are used.

On the test side, sheetDialogsListPngPictures now has to branch. Import expects three filters with the font filter in the middle, and export keeps the original two. I also add a data-driven test, fontExportListsItsFormat, with one row per format: BDF, PSF 2, PSF 1 and C. Each row answers the dialog with a bare "font" path in a temporary folder and checks three things: the returned path picked up the expected suffix, the mode is AcceptSave, and the filters are exactly that format's filter followed by "All files (*)". The two PSF rows make sure both versions share the same filter and the "psf" suffix. The bare-name answer makes sure the suffix is really applied, not just accepted when the user typed it.

This goes together with the other pieces. SheetDialog gains a format combo box and a first-code box. SheetChoice gains OffersFormats, Font and FirstCode. SheetCommands takes a CharacterMapChoice so an export can follow the current code page. Its tests check that a BDF export goes through the font save dialog and not the sheet one. The fake dialogs presumably need to record FontSaveFormats, and the Dialogs interface needs the new virtual; both still need a look.